The help text for --key and --bind says too little. For --key it does not tell the user that --check also exits 1 when the line cannot carry the key. For --bind it does not say that the line prints whatever the key is, and that what the game does with that line is reported on standard error. Users writing scripts need both facts to read exit codes and output correctly.

Today the help for the key option says only "The key --check binds (default n)". The help for bind says it prints the bind line of KEY and NAME, with NAME following. The tool now simulates more of how the game reads the line. Its game state runs settings through a general settings model, and unbind can clear keys by their text. The new tests show that --bind still prints the line for an empty key, a blank key, a quote or a semicolon, and then writes to standard error what the game actually does. For example, with a double quote as the key, it reports that the game binds the key it calls SPACE. I keep the help for --check as it is, since it already covers the exits for the name.

So I only reword the two option descriptions. The key option says that --check exits 1 when the line cannot carry the key either. The bind option says it prints the line whatever the key, and that the game's handling goes to standard error. Defaults and value names stay as they are. I still need to confirm that --check really does exit 1 for a key the line cannot carry. The help text itself probably needs no dedicated test, but it should match the behaviour that the tests for the stderr messages pin down.